Daylight-factor surveys can now be started from the survey window and from the command line. The survey report still treats them like ordinary illuminance surveys. Their section runs through the illuminance requirement, the results and the pictures. The facts table prints the plain "daylight excluded or not" row, which means little for such a survey. The summary table gives illuminance figures and a verdict that belong to no requirement. The report should give a daylight-factor survey its own section and show its daylight-factor verdict in the summary, so readers are not misled by illuminance figures that judge nothing.

Today `SurveySection` sets the running title and calls `surveyFacts()`, then `requirement()`, `results()` and `pictures()` for every survey. Nothing asks whether the survey is a daylight-factor one. The facts table always adds the `SurveyTextDaylight` row, worded from `facts_.daylightExcluded`. The `summary()` loop always reads `o.results` and `o.verdict.outcome`. A daylight survey has its requirement reset when it is started, so the report would print an empty or "none" requirement and illuminance verdicts for a survey judged by something else entirely.

I keep the common head of the section: the title, the running title and the facts table, which still carries the area, operator, warm-up and note rows. After that, when `o_.daylight` is set, I hand over to a separate `daylightSection(pages_, o_, request_.language)` in a new daylight report unit and return early. I could instead branch inside `requirement()`, `results()` and `pictures()`, but that would scatter daylight checks across three functions, and the daylight content (DF per point, E_out, the judging rule, the room and sky facts) does not fit their shape. In the facts table I drop the daylight-excluded row only when `facts_.daylight` is set. For such a survey the daylight is the thing being measured, so that row would be contradictory.

In the summary, a daylight outcome gets one row: the area name with the daylight title in brackets, the survey id, dashes in the three illuminance columns, and a verdict text from `daylightOutcomeText(o.daylight->verdict)`. That text is formatted with `o.daylight->open` as its argument, probably so an incomplete verdict can say how many points are still open. The loop then continues, so the illuminance branch never runs for that survey. The dash columns must match the column count the other rows use. I should check that the verdict texts take that argument.

A test should render a workbook that mixes an illuminance survey with a daylight one. It should check that the daylight section has no requirement or illuminance results, and that its facts lack the daylight-excluded row. In the summary, the daylight row should show the dashes and the daylight verdict with the open-point count. The text-coverage checks should also be extended to the daylight texts.